The print failure messages, such as "another print is still running", "there is nothing to print" and the layout failure, are fixed English strings. They never reach the interface translation, so users who run the program in another language still see them untranslated. They should be translatable like the rest of the shell's text.

In PagePrinter, Print reports a busy printer or a missing page or target through done() with a QStringLiteral. Deliver does the same through Finish() when the laid-out bytes are empty. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no loaded translator can replace it. The fault text reaches the user, probably through the error prompt in PrintCommands, which wraps it in "The page was not printed: %1".

I want these to go through the shared translation context in shell/translation/ShellText.h, using Folioweaver::tr, so every shell message sits under one context. The other shell files are being moved the same way: prompts, status texts and dialog titles. Tagging each class with its own tr would split the catalogue. The English source text stays exactly as it is, so existing expectations still hold when no translator is loaded. A test should pin that each fault string is unchanged without a translator and comes back translated when a catalogue is installed.